The survey model code opens editor UI itself: when a field traverse is inverted from the book window's traverse list, the model code reaches straight into the editor to show the inversion form. That ties the survey layer to the editor and makes the model hard to use or test without it. The survey layer should instead ask for the dialog through hooks that the program installs, and the book window's command tests should keep proving that the inversion dialog and the column-transform dialog still open from their usual places and still do their work.

Today the book window command tests call ChooseFromPopup and RightClickTraverse and expect the responder to record a TInverseFieldTraverseForm request. They never install anything, because the traverse's inversion path appears to open the form itself. Once the survey code asks through a hook interface rather than including editor headers, nothing answers that request in a bare test, and the form request would never reach the responder. So the test has to install the program's hooks, which means calling InstallSurveyEditorHooks with the address of BookWindowHooks() before the popup runs. I also want to uninstall them by passing nullptr right after the click, so later tests do not inherit a hook that points at editor state. That needs the survey/editor_hooks.h and editor/book_window_hooks.h includes.

I could leave the hook permanently installed in the fixture, but scoping it to this one test keeps the dependency explicit. The comment in the test should say why the install is there. A plain install-and-reset is enough for now. The reset runs before any assertion, so a failing assertion does not skip it, though an RAII guard could come later if other tests need the same pattern.

The station grid test currently keeps the pointer from AddStation and sets the number through it in the same expression. I would rather add all three stations first and then number them through GetStation(i). That avoids relying on a returned pointer staying valid while later stations are added, which probably matters if station storage can reallocate. I also build the expected names alongside, with names[1] replaced by "Опора", because that is what the transform dialog is expected to write into the second row.

For the assertion, comparing only stations 1 and 2 misses an unintended change to station 0. Collecting every GetDisplayName into a vector and comparing it with names pins the whole column in one check. It also gives a readable failure message showing all values. The checks that the second request is TColumnTransformForm and that GetModified() is true stay as they are.